Fitting a series of runs is about to be spread over several threads, with progress shown on a terminal as well as in the window. The platform process layer cannot yet read an environment setting, report how many processors there are, tell whether standard error is a terminal, write Latin-1 text there as UTF-8, or report the terminal's width. Those answers are needed, and each needs tests that pin down how it behaves.

The process tests currently cover the executable path and symbolic links, nothing more. The thread count for the series comes from an environment setting, or else from the processor count, so I need a reliable way to read a variable and count processors. An unset variable and a null name should both read as an empty string, which the caller can then treat as "no setting". The processor count should never be below one, so a division or a cap built on it stays valid. The terminal progress line writes text that contains characters like ø from Latin-1 strings. It needs to know whether standard error is a terminal at all, and how wide it is.

The tests set a variable through a scoped environment helper, check the value, and let it go out of scope. They then explicitly unset it and expect an empty result. For standard error, I capture it with gtest. Captured output lands in a file, so it must not count as a terminal. Writing "\rL\xF8p 50%" must come out with the ø as the two UTF-8 bytes C3 B8, while the carriage return and the other ASCII bytes pass through unchanged. The column count is only checked to be at least one. That still holds when no terminal is attached, so the width query needs a fallback value in that case.